Our socket layer only speaks IPv4. A URL whose host is an IPv6 literal such as "[::1]" or "fe80::1%lo", or a name that resolves only to IPv6, cannot be reached at all. Connecting is also too coarse: it reports only success or failure, so callers cannot tell "refused" from "nobody answered in time", and a slow attempt cannot be called off by another thread. Readers also need to wait for input with a time limit, so that a response can end when nothing has come for a while. IPv4 behaviour must stay as it is.

Today JInetAddress holds a single network-order uint32_t, and every socket path assumes AF_INET. The JSocket constructor and connect() create AF_INET sockets, connect() fills a sockaddr_in, and localPortOf reads a sockaddr_in back from getsockname. connect() returns a bool. It polls for POLLOUT until connectTimeoutMs_ runs out, retrying a poll interrupted by EINTR, and treats any other poll result of zero or below, and any nonzero SO_ERROR, as the same failure. Nothing in the input stream lets a caller wait for data with a limit short of reading.

For addresses, I give JInetAddress a family flag, 16 bytes and a scope id, and leave networkOrder() at 0 for IPv6. Equality then has to compare all four fields, or "::1" would equal "0.0.0.0". Parsing numeric text strips one pair of surrounding brackets, so a URL host works as given. Text without a colon goes to the existing dotted parser, which keeps IPv4 exactly as before. Anything else goes to getaddrinfo with AF_INET6 and AI_NUMERICHOST, so a zone like "%lo" turns into sin6_scope_id. An empty string is rejected before getaddrinfo is called. A name lookup tries numeric text first, then the existing IPv4 constructor, and only then an AF_INET6 lookup, so a name with an IPv4 address still gets it. The original name is kept as name_. getAddressJString uses inet_ntop for IPv6 and falls back to "::" if that fails.

On the socket side, I pick the family from the address both for the spare fd made in the constructor and for the fd made in connect. I build the peer in a sockaddr_storage with the right length, and localPortOf reads whichever family comes back. Other places that still build a sockaddr_in from the address, such as listening or accepting, probably need a look too.

For connecting, I keep connect() returning a bool as a thin call to a new connectFor(connectTimeoutMs_), so existing callers see no change. connectFor returns one of four results: connected, refused, no answer, or given up. With a positive limit and no callback, it does a single poll to the deadline, as now. With a callback, it polls in slices of at most 50 ms and asks between slices whether the attempt is still wanted. That lets another thread cancel without closing our fd underneath us. A limit of 0 means no limit of our own: the loop polls in 50 ms slices until the kernel reports, and an SO_ERROR of ETIMEDOUT from the system then maps to "no answer" rather than "refused". Any other error, including poll failing with something other than EINTR, counts as refused.

The input stream gets a wait-for-input call. It returns true at once when bytes are buffered or EOF was seen, and otherwise polls in slices of at most 100 ms, because a close() from another thread may not wake a poll that is already blocked. After each poll it checks whether the channel was closed and throws "socket is closed" if so. A poll error other than EINTR also returns true, so the following read reports what happened. A negative limit waits without end, and a limit of 0 makes one zero-length poll.

Tests should pin down the parsing: "[::1]" and "::1" give the same address, whose text is "::1". A zone gives a nonzero scope where the interface exists. A dotted address is unchanged, and it is unequal to an IPv6 one. Connecting should report refused on a closed loopback port, and given up when the callback returns false, while connect() stays true or false as before. The wait call should return false after its limit, true when data arrives, and throw when another thread closes the socket.